Texture loading only treats a ".jpg" name as JPEG, in any letter case. A ".jpeg" file is handed to the BMP reader and fails, and PNG textures cannot be used at all. The texture loader and the texture dialog should accept .bmp, .jpg, .jpeg and .png in any letter case. The extension should pick the reader, so common picture files work as textures.

Today LoadTexture reads JPEG only when the extension is ".JPG" in any case, and every other name goes to the BMP reader. That includes ".jpeg". The texture dialog's preview makes the same choice through hasJpegExtension and readBmpFile, and its filter lists only *.bmp and *.jpg. The existing test pins that narrow rule: it loads a JPEG saved as d.jpeg and expects failure. I want the extension to choose the reader in one place, readPictureFile and pictureKindForName, with PNG read and its alpha ignored, JPEG for .jpg and .jpeg, and BMP otherwise. The loader and the preview then cannot disagree. I'd rather do that than widen hasJpegExtension and bolt PNG on separately. The preview keeps its cheap top-left JPEG decode. The filter label, name filter and the loader's header comment need updating too.

The test should load d.jpeg and e.JPEG alongside the existing names, checking size and colour the same way. It should keep a negative case: JPEG bytes under f.bmp still go to the BMP reader and fail. The hasJpegExtension checks on directory-versus-file extension stay. The dialog test's listing has to include .jpeg and .png files.